The common CSV export still builds each row from the old text memory record, while the rest of the program now holds channels as structured values: a channel with exact hertz, mode, shift, encoding and tone codes. The export should take the channel directly, so the frequency column always carries the radio's exact hertz instead of sometimes falling back to rounded table text. Mode, shift, encoding and tone words, and the loss notes that quote them, should read exactly as the tables show them. The row layout and the repeater-offset rules must stay as they are.

Today CommonCsv::line takes a MemoryRecord and reads everything as strings. It calls CatCodec::exactHertz on the record and gets an optional. When that is empty, it writes record.Freq verbatim into the frequency column. It parses record.Freq again with Frequency::parse to get the value used for the repeater offset and the step lookup. It compares record.Shift against "Plus" and "Minus", maps record.Mode through kModeNames, and turns record.EncDec into "Tone" or "TSQL". record.Tone goes into both tone columns. All of this leans on the text form of a channel, which the tables and the slot document are giving up in favour of Channel plus ChannelText.

The need is to move this function onto Channel. The slot JSON code already asks ChannelText::mode, shift, encoding and tone for the words. I do the same here and keep the string comparisons intact. That keeps kModeNames, the "exported as" loss note and the tone mapping untouched. The alternative would be to switch on the raw codes (channel.shift, channel.mode and so on). But then the CSV vocabulary would drift from what the tables display, and the loss messages would stop quoting the same words the user sees. Going through ChannelText keeps a single source for the wording.

For the frequency, a Channel always has hertz, so exactHertz(channel, 1) can return a plain qint64. The column becomes megahertz(hertz) with no text fallback. For the rule lookups I use channel.tenHertzSteps() cast to qint32. This is the same ten-hertz unit Frequency::parse produced before, so RegionalRuleSets::repeaterOffset and rules.MatchRule see the same scale. The offset column still multiplies the offset by 10. I leave `value` as a std::optional even though it is now always set. That keeps the `shifted && value` and `value && rules.MatchRule` guards unchanged and avoids reshaping the offset logic in the same step.

The separate "shift Split left out" note goes. I expect ChannelText::shift no longer produces "Split" for any code a channel can hold, but I still need to check that against the shift vocabulary. If Split can still come out, the note has to stay. The existing path is unchanged: a Plus or Minus shift with no positive offset from the rules is dropped, and the note quotes the shift word. Empty channels need a look too. The slot code tests channel.present and blanks the text fields, so I should confirm that callers of line only pass present channels. Otherwise a default channel would export a zero frequency.

The include of model/MemoryRecord.h is replaced by model/ChannelText.h, and quoted(channel.description) replaces record.Description. Callers of CommonCsv::line must now pass a Channel, probably taken from ChannelTables::channelAt as the slot document does. Any header declaration of line changes with it.

Tests should pin down several things. A channel whose exact hertz differs from its rounded table text must export the exact megahertz. A Plus and a Minus channel must get the regional offset and the matching "+" or "-" duplex. A shifted channel outside any repeater rule must lose its shift with the quoted note. A CTCSS Enc channel must export as Tone and Enc+Dec as TSQL, with the tone word in both tone columns. Any mode that maps through kModeNames must still report "mode X exported as Y".